Checking the sample rule base produces three exclusiveness verdicts that all say the same thing, and the rules in them are not listed in number order. A team has no way to switch a finding kind down to a warning or off, either in settings kept beside the base or on the command line. As a result, `--warnings-as-errors` fails on findings the team has accepted. What is wanted is one verdict with its rules in number order, plus per-kind settings through a `zuva-check.conf` next to the base or `--warn`/`--disable` options. An unknown kind name should be reported where it appears and should exit with 2.

Today `check_knowledge_base` runs the `Checker` and, when `warnings_as_errors` is set, marks every finding as an error. Nothing reorders the rules inside a message, nothing merges overlapping exclusiveness findings, and no per-kind setting is consulted. A single warnings-as-errors flag cannot leave room for an accepted kind. I want three post-processing steps on the findings. First, `rules_in_number_order` rewrites each message. Second, `apply_kind_settings` takes over the old warnings-as-errors handling and also applies the warn and disable settings. Third, `merge_exclusiveness` runs last, so it only sees kinds that are still enabled. When the broadest verdict is disabled, the next one should speak once instead of disappearing.

These steps belong in the check code, not inside `Checker`, so that the settings file and the command line share one path. Reading `zuva-check.conf` and the flags probably needs a look in the new filters code and in `CheckOptions`. The test should pin four things. The sample passes `--warnings-as-errors` with the conf present and fails once the conf is removed. Exactly one "nie wykluczają się" verdict appears, with its rules in order. Disabling the broad kind surfaces the "do żadnego" error while `--warn` keeps reguła 3 a warning. An unknown kind gives exit 2 with a file:line message.